The threading tests start their worker threads in several different ways. Some create a raw thread and join it by hand. Others pass a lambda to a helper that returns a bool, and every caller has to wrap that result in EXPECT_TRUE or ASSERT_TRUE and attach its own message after it. A forgotten wrapper silently drops the check. A worker that throws, or a test that leaves early before its join, can bring down the whole test binary. I want one consistent way to run work on another thread, so that failures are always reported with a readable description and never crash the run.

In this archive bracket suite the rollback test starts a `std::thread worker` that opens a bracket, writes an "import" conversation, signals `begun`, waits on `mayEnd`, and is joined by hand with `worker.join()`. The other tests use `FinishesOnAnotherThread`. It returns a bool that each call site wraps in `EXPECT_TRUE`, and only one of those sites, "the archive is free again", says what it was waiting for. The other test files follow the same pattern with `ASSERT_TRUE`, and sometimes with the message trailing far from the call.

The raw thread is the fragile part. If anything in the lambda throws, a `std::thread` has nowhere to send the exception, and the process terminates. If the test body ever returns before `join()`, the joinable thread's destructor does the same. The bool helper has a different weakness: the check only exists if each caller remembers to wrap it, and the description is optional. Both problems come from leaving the thread's lifetime and its failure reporting to each test.

So I'm moving to two helpers that the other test files move to as well. `OnOtherThread` gives back an `OtherThread<T>`. It offers `get()`, `wait_for` and `Ended()`, so a worker's exception or return value comes back through `get()` the way a future's would, and waiting no longer needs a hand-made atomic flag or a raw promise. `FinishOnAnotherThread(description, fn)` takes the description first and does the reporting itself, so a call site can't drop the check. I'm not simply returning a `std::future` from `std::async`. The log sink test will hold `OtherThread<void>` values in a vector and call `wait_for` on them, and `Ended()` gives a cheap poll inside `QTest::qWaitFor` and `WaitFor`. Keeping one type means every suite speaks the same vocabulary.

In this file, the rollback test's worker becomes an `OtherThread` and `worker.join()` becomes `worker.get()`. That ordering matters. `mayEnd` is still set before `get()`, so the worker can finish its bracket, and only then does the test wait up to 30s on `own`. Every `EXPECT_TRUE(FinishesOnAnotherThread(...))` gets a description that names what the other thread does: another thread's bracket, another thread's rollback, a write to a closed archive, reopening the archive. Elsewhere the same conversion applies to the crash dump, timer, tray, log sink and file transfer tests. There `<thread>` and `<atomic>` includes fall away, `OtherThread.h` is pulled in, and the crash dump job returns `AskConsent()`'s answer from its lambda instead of filling a promise.

The tests must keep pinning down the same facts. A bracket held by one thread keeps another thread's write waiting, and `own` is still pending after 50ms. A rollback drops only that bracket's lines, so "import" ends with zero lines. Ending a bracket from another thread, or on a closed archive, throws `database_error`. Closing discards this thread's open bracket and frees the archive for a thread that reopens it. What changes is only that a hang or a throw on the worker side now shows up as a described failure instead of a crash.